When a tag grows and the song has to be rewritten, the writer replaces it with a new file. If the writer may not give that file the song's owner and group, the song ends up owned by whoever saved the tag. The song should keep its owner and group. If a write fails partway, the caller should learn which temporary file still holds the old song, or a stream's audio, so nothing is lost.

Today `WriteNewFile` takes a plain `TStream` and the song's name, builds the new file and replaces the song with it. On POSIX, `CopyPermissions` tries `chown`, ignores a refusal, and reports only whether `chmod` worked. So a writer that is not root silently hands the song over to itself. I want `CopyPermissions` to report honestly. It should fail when owner and mode cannot be given, or when the song carries attributes of its own, and it should work through a descriptor opened with `O_NOFOLLOW`. When it fails, the writer falls back to `WriteIntoSong` and rewrites the song in place, which keeps its owner and group. Replacing the file stays the first choice because readers see the swap in one step. Writing in place is only the fallback.

Writing in place can fail midway, so `RewriteSong` first keeps the whole old song in a `TTempFile`. It passes that file to `WriteNewFile`, and on failure the public `KeptFileName` names it; the field stays empty when nothing was kept. These signatures take `TFileStream` and `TTempFile`, so the header needs forward declarations, and the rewrite steps move to `ID3v2TagRewrite.cpp`. `ReplaceFile` also gains an out-parameter saying whether the folder sync happened, and `SyncFolder` becomes a public call. Tests should check four things: a refused owner leaves the song with uid 4321 and gid 8765 and the new tag, no stray files are left in the folder, a failed write names an existing kept file, and a successful one leaves `KeptFileName` empty.